The bridge's event stream never says why a connection ended. A front end sees the state go to 0 or 4, but it cannot tell a user disconnect from a server close, a network error, a timeout, a reject, a kick or a ban. It also cannot show who kicked the user or why. The server's welcome text is dropped when the state reaches Connected. The untrusted-certificate event also leaves out the host and port it belongs to, so the prompt cannot be tied back to the connect that raised it. The stdout bridge should carry all of this, and its tests should pin the exact JSON for each case.

Today the front's stdoutCallbacks turns each ClientCallbacks call into one JSON line. Reaching Connected comes through OnConnected and writes "state_change" with state 3 and "session". The end of a connection shows only as a state change. The certificate event carries sha256, the reason and a "data" string built from subject, issuer, notBefore and notAfter, and nothing about where the connect was aimed. The session layer is gaining a ConnectionEnd report, fired once per connection just before the final state change. It is also gaining an OnSynced hook that passes on the ServerSync welcome text, and host and port fields on UntrustedCertificate. The front has to override OnSynced and OnConnectionEnded and copy host and port into the certificate event. Otherwise the new data stops at the library and no front end ever sees it.

I keep OnSynced on the "state_change" event, with state 3 and session, and add "message" for the welcome text. I do not invent a separate event. Front ends already key on state 3, and the default OnSynced just forwards to OnConnected, so the shape stays compatible. For connection ends I add a "connection_ended" event with reason, message, senderName, rejectType and ban. It is one event per end, as the library promises. I do not fold it into the state change, because the end report comes before that change and is its own fact.

The edge cases are in how empty fields serialize. The pushEvent encoder probably leaves out empty strings, zero numbers and false booleans, the way max_bandwidth with 0 already drops its field. So an empty welcome text has to give the plain state_change line with no "message". A "user" end has to give only the reason. A ban has to carry message, senderName, reason and ban:true. A reject has to carry rejectType with no ban field. Field order follows the struct's member order in the encoder. In the expected strings message and senderName come before reason, so the encoder's order needs a look before I write those strings. The welcome text is HTML, so the angle brackets must come out as \u003c and \u003e, matching the escaping in kFailedJSON.

The existing refused-certificate test builds an UntrustedCertificate with designated initializers. With host and port added to the struct, I list them there too, as an empty host and port 0. That keeps the aggregate's fields all stated. I also need a small helper in the test to build a ConnectionEnd from reason, message, sender, type and ban, so each table row stays one line.

The tests go into the EachCallbackWritesOneEvent table. There are two OnSynced rows, with and without text, and three OnConnectionEnded rows for user, banned and rejected. One more row is an untrusted certificate whose only set fields are sha256, host "::1" and port 64738. That row checks that "data" still holds the four empty certificate fields as an escaped JSON string and that host and port sit beside sha256.